The main loop never really rests. After every pass it waits at most 1 ms for a message and then goes round again, even when there is nothing to do. It burns CPU and battery on an idle player. The usage log is paced by counting these spins. The terminal player also polls for keys on every pass.

The loop should sleep until there is actual work. That means a posted or sent message, a key on the terminal, a signal, a queued log line, or an update notice. It may also sleep until a known deadline.

Waking must not be lost. The behaviour should be covered by a test.

Right now RunMainLoop calls DispatchMessages, then OnlineMainLoopTurn and the caller's turn(), then WaitForMessages(1). That wait is a condition-variable wait_for on the hub's queue, so the loop wakes at least every millisecond. UsageLog::OnMainLoopTurn counts turns_ against kFirstSendTurn and kSendEveryTurns, which only works because the loop spins. A condition variable cannot also watch the terminal's input descriptor. It also cannot be signalled from a signal handler.

My plan is to give the hub an eventfd. PostMessage and SendMessage write to it when the queue goes from empty to non-empty. A new WakeMessageLoop writes to it directly, which covers the update check's flag, LogEvent, RequestExit and OnSignal; an eventfd write is fine inside a handler. The new wait first checks the queue under the mutex. Then it polls the eventfd, plus the input descriptor when that is >= 0, and drains the counter afterwards. A post that lands between the check and the poll has already made the descriptor readable, so that race is closed.

Timeouts below zero mean no limit. The turn callbacks now return how many milliseconds until they next need a pass, or -1 for none. The loop sleeps for the sooner of the two, clamped to INT32_MAX. The usage log moves to real milliseconds from the application clock. It reports -1 from MsUntilDue when nothing is queued and otherwise the milliseconds until the next send is due. TerminalPlayer::Turn probably needs to return such a value and expose InputFd. That still needs a look.

The test should pin down that each waker ends a sleep with a 60-second limit well before that limit: a post from another thread, a bare wake, and a byte on a pipe. It should also check that a message already queued returns at once and is still dispatched.